The lesson round-trip test leaves some of what a lesson can record unchecked. It never presses the keypad arrow keys. It never reopens the atom data file. It never switches the pointer modes or the moving thing. The B key row ends on a background value the fresh start already has, so a bad replay of it would go unnoticed. The test also only compares fields that the first run's rows changed, so a replayed line that sets some other state slips through. I want these covered, so that a lesson really does reproduce the session that recorded it.

Right now first_run_rows drives a batch run through a long table of keywords, and the first run saves a lesson. A second fresh run replays that lesson with "@152 lesson.mac". The check then goes through every name in changed, the set of fields the first run's rows changed, and compares each one's end value in the two runs. It also compares the written files and looks for "not recognised" in the second run's output. Anything the replay alters that no row altered is never compared, so a line that replays as a different state than the one recorded would pass unnoticed.

To close that gap I want the second run's own post folded into changed before the comparison loop. I'll assert that second.dump.posts has exactly one entry, which is the replay, and insert each field name from posts[0].second. Then any field the replay touched must end both runs equal. I'd rather rely on what the replay actually changed than try to predict which extra fields each keyword might spill into. The one-post assertion also pins the shape of the second run: if the replay ever split into several posts or produced none, I want that to fail loudly instead of quietly checking less. The header comment needs to say the fields come from either run.

The B key row is weak as it stands. The recorded line is DISPLAY_BACKGROUND with the value the key leaves. A single press from the start state probably lands on a value that the comparison can't tell apart from a missed replay. I'll set DISPLAY_BACKGROUND 1 first and then press @284 twice. The key then has the last word, and it ends on a value the start lacks, so the replay has to carry it. A comment by the rows should say why there are two presses.

Several inputs have no row yet. The four keypad arrows, KEYPAD_DOWN, KEYPAD_RIGHT, KEYPAD_UP and KEYPAD_LEFT, belong next to KEYPAD_END and KEYPAD_HOME. Reopening the atom data with OPEN_DATA data/atom_types.dat fits among the file rows. It needs the project's data folder to be reachable from the run directory, so run_dir has to symlink VOK_SOURCE_DIR/data to "data" alongside the 1PPE link. The pointer modes go into the positioning block after AUTO_POSITIONING 0: POINTER_MODE 3, HAMMER_POINTER_MODE, back to POINTER_MODE 1, then MOVING_THING 1. I'll put them before COMMIT_EDITS and the rows that drop solutions or close molecules, while there is still something to point at. I'll give the data and pointer-mode rows the same false flag that the neighbouring refused and file-writing rows carry, and I still need to check that this flag means what I expect for pointer state.

There is a knock-on effect on files. Rereading the atom data, or any written file that carries a date stamp, means two runs at different times won't be byte-identical on that line. The header now says the files must match except for the line that dates them, and the file comparison probably needs a matching exclusion. That comparison sits lower in the file and still needs a look.

What the test should pin down is this. The replay produces exactly one post. Every field changed by either run ends both runs equal, to the lesson's written precision. The written files match apart from their date line. The real program replays the lesson, with the new keypad, data, pointer-mode and background lines in it, without printing "not recognised".